A person receiving over the fast Wi‑Fi link has no way to stop an incoming transfer once it has started. Today the only way out is to drop the connection. The sender then sees a reset or an I/O error and cannot tell that the receiver chose to stop. The receiver should be able to end a transfer it no longer wants, before the first chunk or between chunks. Nothing partial should be kept, and the sender should end with a clear "receiver stopped". The free‑space check should also account for an item that is delivered onto the same file system as the spool file.

Right now `fetch` reads the offer, lets `keep_or_restart` reuse or create a spool file after checking room for `offered.total`, and sends the resume request. It then loops over incoming chunks until the payload is complete. Nothing on the receiving side can end the loop early, and the protocol has no message for it. On the sending side, `send_chunks` only writes, and `receive_resume_request` and `receive_receipt` treat anything unexpected as a decline or as "no receipt". An abandoned receive therefore looks to the sender like a broken connection.

I want a one‑byte Stop type, next after Receipt in the message enum, that only the receiving side sends. It can arrive in place of the resume request, between chunks, or in place of the receipt if the receiver stopped before the last chunks reached it. The sender recognises it in all three places and fails with `receiver_stopped()`, which is declared next to the enum so that callers can compare against it. Between chunks the receiving side otherwise says nothing. So after each chunk the sender can poll the socket with a zero timeout and read only when something is waiting. A Stop there means stop. Any other message is an error, and a closed peer shows up as the read's own I/O error. I prefer this to a reader thread or to reading only at the end: it adds one poll per chunk and reacts within a single chunk.

On the receiving side, `fetch` takes an optional `const std::atomic<bool>*`. It checks the flag once after the offer and again after every chunk that `take_chunk` accepted. When the flag is set, it drops `kept` and its file, because a stopped receive should leave nothing to resume. It sends Stop and returns `CoreError::cancelled()`. Closing straight after sending Stop is the trap here. The sender is probably in the middle of writing a large chunk, and unread data at close tends to turn into a reset, so the sender would never read the Stop. The receiver therefore shuts down its write side, then reads and discards data until the sender closes or 2000 ms pass. The poll timeout gets one extra millisecond so that a sub‑millisecond remainder does not round to a busy zero. If sending Stop itself fails, there is no point lingering.

The space check gains a `delivered_beside` flag. When the item is written onto the same file system while the spool file still holds the payload, it needs room for twice the total. This check runs before the resume request, while the sender has sent nothing and cannot think the item was delivered. Doubling cannot overflow because the offered total is already capped by the receive limit in the header. The error message now reports the needed figure rather than the bare total.

The header needs the new enum value, `receiver_stopped`, and the extended `fetch` signature. Both new parameters get defaults, so existing callers keep working. The doc comment should describe the cancel points and the doubled space. Callers that deliver beside the spool and can cancel still need a look so that they pass the new arguments.

Tests should pin down several cases. Cancelling before the offer is accepted makes the sender fail with `receiver_stopped` where it expected the resume request. Cancelling mid‑stream makes the sender fail with `receiver_stopped` rather than an I/O error, while `fetch` returns `Cancelled` with `kept` empty. With `delivered_beside`, a folder whose room lies between the total and twice the total is refused, and the same folder is accepted without the flag.